When a film scan is turned slightly in the gate and read straightened across only, a splice's cement band slants across the sound track. Near the band's ends, a row can have the band on one edge and not on the other. The row-by-row evening of levels under a splice then leaves uneven light across that row. Each column should be evened as if the band crossed it where it crosses the middle, so these splices read cleanly.

Today readScanSound gets `kept`, the per-row share of light the cement leaves, from cementLight. It then evens the clear and opaque levels row by row across a band. That assumes the band is level across the track. On a turned scan, a column at distance d from the middle sees the band shifted by about turn·d rows, so one share per row is wrong at the row's edges. I will add evenCementAcross to this header. For each column it reads the share at y + turn·(x − middle), interpolating `kept` and clamping beyond its ends. It rescales each level about `top` by the share at the middle row divided by that column's own share. I do this before the row-wise evening so that evening still applies unchanged. In readScanSound, `top` moves up so it is defined before the new calls.

Edge cases: a zero turn or an empty `kept` returns without changes. A column whose own share is not above zero is left alone. Only rows within a reach of the turn times the larger half-width, plus one, of an affected row are touched. Rows where the share is 1 never trigger work. Tests should check that a synthetic slanted band becomes level across columns at the middle share, and that an unturned window is untouched.